Disposing of the checked rows in a large results list is slow when the list is shown in the window. Each row costs several blocking round trips to the user-interface thread, and each round trip costs more than purging a file. The pass should run at about file-purging speed. It must still respect check boxes the user changes while the pass is running.

Today DisposeCheckedRows walks the list from the bottom upwards. For each row it calls GetRowPath and, if the path is not empty, IsRowChecked, then GetRowIdentity if the row is checked, then DeleteRow. In the window-backed list each of these is a separate CallOnUiThread, so one row means up to four blocking hops. I want to replace the three getters with a single GetRow that returns the path, the checked state and the identity together. That lets the window list fetch a block of rows per hop and queue the deletions, handing them over with the next block read.

Since deletions can now be deferred, DisposeCheckedRows must call CommitDeletes after the loop so that none are left pending. The table-backed list also needs GetRow. A block must be read again if a check box changes, because the user may uncheck a row the pass has not reached yet. It must also be read again once it passes its maximum age. Rows with an empty path are still skipped and not deleted. Tests should check that the checked rows are disposed, that unchecked rows are dropped from the list without being disposed, that rows with an empty path stay, and that nothing is left pending when the pass ends.